The fake Docker daemon that our tests start always runs its Python script with /usr/bin/python3 or /usr/local/bin/python3 when either exists. It only uses PATH when neither does. So on a machine where a developer or CI job puts another python3 first on PATH, such as a virtualenv or a pinned toolchain, the tests quietly run the script under a different interpreter than the environment chose. The fake daemon should use whichever python3 the test environment resolves, the same way a user's shell would. The helper's code should also be kept lean.

Today `pythonInterpreter()` probes two fixed paths with `access(..., X_OK)` and returns the first executable one. Only when both are missing does it fall back to plain "python3", and its own comment says that name is found through PATH. That means the spawn in the `FakeDockerDaemon` constructor already resolves bare names through PATH. The hardcoded probe is therefore the only thing overriding the environment. I drop the helper and put "python3" straight into the argument vector. That makes PATH decide every time, not just in the fallback case. I could reorder the probe or add more candidates, but any fixed list still second-guesses the environment.

The trade-off is a machine where python3 sits in /usr/bin but that directory is not on PATH. There the old code still worked and the new one does not. I think that is acceptable for a test environment. When the interpreter cannot be found, the child probably exits quickly. The startup loop's `waitpid(..., WNOHANG)` check then reports "the fake daemon exited before serving" instead of waiting out the 20-second deadline. I should confirm that a failed exec really ends the child promptly.

While I'm here, neither the startup loop nor `stop()` reads the `status` that `waitpid` fills in. I pass `nullptr` and drop the locals. The EINTR retry in `stop()` stays, written as a one-line `continue` loop. If nothing else in the file uses `access`, its include may be removable, and I should check that. The tests should show that the fake daemon still starts and stops cleanly, ideally with a different python3 placed first on PATH.